The heap tests do not yet pin down two rejection paths that callers rely on. First, a chunk request from a domain heap should be refused with QUOR_RC_DOMAIN_CHUNK_TOO_LARGE when the caller's user bytes plus extra header bytes do not fit in the carve size passed in, including sums that wrap past UINT64_MAX. A refused request must leave the heap untouched. Second, initialising a storage heap with a header size that does not match the user area should be refused as QUOR_RC_SLIST_SPACE_FULL, and the heap must stay unsealed. Both need regression coverage.

The validation in createInitStorageHeap is being reworked. Today it folds the header-size test into one compound condition, comparing hHeaderSize against kHeaderBase plus the rounded user area, alongside the heap-size and maxLevel checks. Once that is split up, the mismatch case needs a fixed outcome: QUOR_RC_SLIST_SPACE_FULL, with nothing written to the header, so heapMagic reads zero. I use quorGetHHeaderInfo to get the correct header size for a 0x10000 heap, then try it 8 bytes too large and 8 bytes too small. A mismatch in either direction places the skip-list header wrongly, so both must be caught, not just the larger one.

For chunk requests, the risk is in the arithmetic. Adding userSize and extraSize can wrap, and a small sum could then pass as fitting in the 4096-byte carve. The cases cover four shapes: user bytes alone one byte over the carve, user plus extra together over it, an extra size that wraps when added to 8, and UINT64_MAX with no extra. Each must return QUOR_RC_DOMAIN_CHUNK_TOO_LARGE. I print the pair on failure so a broken case identifies itself.

"Changes nothing" must be checked, not assumed. I snapshot the domain info before the requests. Afterwards I compare allocCount and freeBytes, then run expectConsistent. That catches a path that carves a chunk, or takes the latch, before it refuses. For the init test I allocate the memory directly rather than through makeDomain, because the point is to observe a heap that never got sealed. Whether the chunk path already guards against wrap-around still needs a look at its fit check.